When the console is launched from the desktop menu and the database file is missing, it always offers to create a fresh home, even in a home that already existed and merely lost its database. That home should instead be told how to restore. Files left behind by a killed backup or restore should also be cleaned up at startup.

Right now main checks only whether home.switchDb() exists. If it does not, it calls OfferNewHome, and a refusal ends the process with 1. This treats a home that once held data but lost its database the same as a brand-new one. Offering to create an empty database there invites the user to overwrite a situation that needs a restore. So I gate the offer on the home actually being new, using a check from HomeFiles that I probably still need to confirm. When the home is not new, main falls through to opening the context and then to Main, which, per the comment, is where the restore guidance should appear. That path still needs a look to confirm it reports a missing database sensibly rather than failing silently.

Separately, a killed backup or restore can leave stray files in the home. The safe moment to remove them is after LockHome succeeds, so no other instance can be mid-operation. Passing lock.held() lets the cleanup act only when we really own the lock. Tests should pin down three things: a fresh home still gets the offer, a used home with the database deleted does not, and leftovers disappear only while the lock is held.